Joining a memo's lines into one text with CR LF separators is written out by hand in several places: the page build's aggregate collection, the memo view's width measuring, and the expression helpers. The copies could drift apart. There should be one shared join/split routine in the core model, used by every caller, with behaviour unchanged.

In TrgPageBuild::CollectAggregates, each object's Memo lines are joined by a file-local helper, joinedText. It puts "\r\n" between the lines and adds nothing after the last one. The result is then checked for a leading '[' and a closing ']' to find a data field. TrgMemoView::MeasureWidth contains the same loop inline. The evaluator helpers already declare JoinLines and SplitLines in orvane::detail, documented as joining by CR LF and splitting at CR LF, CR or LF. So there are three copies of one rule. I am moving the pair into a core model header, TextLines.h, and pulling it back into detail with using-declarations so existing callers there still compile.

Here I drop the anonymous namespace and call JoinLines(view.Memo). I include the header directly instead of reaching into the expr detail namespace, because the build code should not depend on evaluator internals. The join must stay exact: an empty list gives "" and a single line gets no separator. Otherwise the `text.size() <= 2` and bracket checks would shift. A test should pin JoinLines on empty, one-line and multi-line input, and SplitLines on a trailing break.